The inheritance table in the ontology file gets rewritten whenever a session recomputes it. That writes derived data into the shared file and churns it. The session's inheritance rows should live only for the session, with the file's own table left untouched, and every lookup should keep working unchanged.

Today InheritClear and the code around it run unqualified statements such as "DELETE FROM Inherit". These act on the Inherit table in the ontology file itself. I don't want to rename the table or qualify every query. SQLite resolves an unqualified name against temp before main, so a temp table with the same name and schema shadows the file's table for this connection. I'll read the table's and its indexes' sql from main.sqlite_schema, table first (ORDER BY type = 'index', rowid). I'll swap the leading "CREATE TABLE " for "CREATE TEMP TABLE " and run everything in one transaction. The index statements need no change, because indexes on a temp table go into temp with it.

Edge cases: if there is no Inherit table, or its sql doesn't start with the exact prefix, I do nothing and the file's table stays in use. This has to run once per connection before anything is written to Inherit, and where it gets called still needs a look. A test should check that rows written and cleared after the call leave main.Inherit unchanged, and that temp carries the same indexes.